The compiler test sources have drifted from the project's automatic formatting style. Several statements run past the column limit or use hand-made wrapping and alignment that the formatter would lay out differently: a long assertion in the variable-limit test, the parameter list of the variable-limit suite, the list of trace milestones, and the recompile test's program listing. Every file should come out unchanged when the formatter runs, so that a format check passes and later edits produce clean, reviewable differences. Test behaviour, parameter names and expectations must not change.

In this file the tests work, but parts of the layout are hand-made. In `AdmitExactlyLimitVariables` the `ASSERT_TRUE` around `lib.AddHighLevelInstruction(...)` sits on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `VariableLimits` aligns its arguments under the opening parenthesis and gives every `TLimitCase` its own line. The milestone loop in `SuccessfulCompileWritesItsMilestonesAndRewinds` packs its initializer list onto the `for` line and runs past the limit. `RecompilingGivesTheSameImage` wraps its `addProgram` list by hand, several entries to a line.

The cause is plain: this code was written or edited without the formatter, so running the formatter gives a different layout. I take the formatter's output as it is and do not argue with single choices. Hand-tuning some statements and leaving others would still fail the check and bring the drift back. The formatter probably breaks the `INSTANTIATE_TEST_SUITE_P` call after its opening parenthesis with a short continuation indent and packs the `TLimitCase` values into as few lines as fit. It moves the milestone list below the `for` keyword, and it puts each `addProgram` entry on its own line once the list no longer fits. I accept those results even where the old hand layout was easier to read, because a check-clean tree is the goal.

The same pass applies to the neighbouring test files. In the code-generation tests the worked-example `addProgram` call and the `bytesOf` expectation move. Each multi-line `TShapeCase` except `literalLow16Bits` breaks after its name, and the arithmetic case gets one instruction per line. The trailer test's `programs` table is reflowed. The served-settings suite gets the same treatment as `VariableLimits`, and the reset-level suite breaks after `::testing::Values(` and puts each `TResetCase` on its own line. The `TGates` stream operator is rewrapped, and the one-line `DebugAndTraceMaskAtLoad` body is folded onto a single line. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to find them.

The main risk is changing meaning while moving text. Brace-initialized aggregates like `TLimitCase` and `TInst` depend on the order of their fields, so I keep every value and its order exactly as it is. For example, `bitLimitAtLoadOneMore` keeps `0xFFFFFFFF, 65536, 5`, and the `SET_VARIABLE_TO_LITERAL` entry keeps `nullptr, nullptr, -2`. The `what` strings feed the name-generator lambda, so the test names must stay the same or filters and reports would change. Adjacent string literals in the `bytesOf` argument are joined by the compiler, so placing them differently leaves the bytes unchanged. The milestone strings must keep their spelling, since `hasLine` compares them exactly.

I do not touch logic or expectations. The early return when `c.code != 0`, the check that the highest index equals `c.variables - 1`, and the final trace check against `"StartCompile() => EXITCODE_NO_ERROR(=0)"` all stay the same. Only whitespace and line breaks move.

For verification, the formatter in check mode should report no differences over the test sources. The suite should build and list the same test names as before, including each parameterized case name. Every test should pass as before; a run with exactly the same pass list would show that no value was lost or reordered.